The printed design report has formulas that don't match the values shown next to them. When the size factor k exceeds 2, the slab check prints "3.24 ≤ 2; k=2". That reads as a comparison that is plainly false. The minimum shear reinforcement row prints 0.16·2.210/500·1·0.60 = 4.24 cm²/m. That product actually gives the value in m²/m, so the unit conversion is missing from the line. A checking engineer reading the protocol should be able to recompute every line as written. These lines need correcting, and the report tests should expect the corrected text.

In WriteSlabCheck, when kLimited is set, the code prints the computed k and then "&#160;&#8804;&#160;2; k=2". A reader sees "3.24 ≤ 2", which is the opposite of why k gets capped. I'll print " &gt; 2" there instead. The line then says the computed value exceeds the limit and k is set to 2, and the k substitutions that follow remain 2.00. In WriteQsrDesign, the minimum-reinforcement expression multiplies 0.16, fctm, 1/fyk, 1 and 0.6, which gives m²/m. The result is printed as 4.24 cm²/m, so I'll append "•10<sup>4</sup>" before the equals sign. I'll leave the number itself alone, since the check already compares aswProvided·10000 against aswMin. Putting the factor into the printed formula is simpler than rescaling the shown operands, which are meaningful values (fctm 2.210, fyk 500).

The same audit touches neighbouring formulas, so I'll fix those in the same pass. The red ratios get written as min(1; l_b/l_bd), because the printed value never exceeds 1. The vRd,c row gets a ·10³ factor on d. The corbel z0 prints d in millimetres. Those live in other report writers. In this test file, SizeFactorLimitedAtFortyMillimetres should pin the exact string "k=1+&#8730;(200/d)=3.24 &gt; 2; k=2". The existing substitution checks with 2.00 stay as they are. MinimumShearReinforcementIsTested should expect the row with "\u202210<sup>4</sup> = 4.24 cm²/m", including the following table cell, so the pass mark is still covered.